A read transaction left open is ended only when the menu or the login window goes back to waiting. A screen over the menu keeps it for as long as its user sits there, which holds a lock for no reason. Any wait should end an open read. Writes left open should survive a screen's wait so that its flow can store or drop them, and should be committed when the menu waits.

Today a read left open survives a screen's wait. The login test asserts that a screen over the menu keeps its transaction, and the grid screen test only expects the employee list to end its read before the print preview; the product list is expected to wait with it still open. The rule I want separates reads from writes. A read holds nothing worth keeping, so every wait ends it. Writes are kept under a screen and committed at the menu, which owns none. To tell the two apart, hasChanges must report only the calling thread's transaction, so it now checks inTransaction as well as engine.isModified.

The wait net's report callback becomes able to name no window, so it takes a pointer that may be null. In the grid test, both lists should now reach the preview without a transaction, so the loop drops the per-screen expectation and asserts that database.inTransaction() is false for both. The login test should pin down four things: a screen's read ends while it waits, its writes survive that wait, the menu's wait stores them, and both the screen and MainForm are reported.